Two devices that each imported a different old item list cannot merge their notebooks. Each import keeps leftover keys under "legacyMetadata", and a merge is refused as soon as those maps differ. These maps should combine, and give the same result whichever side merges into the other. The formats documentation should show this behaviour.

At the moment, Notebook::_absorb treats every top-level metadata key the same way. If both sides hold a key and the values are not canonicallyEqual, it returns "Unknown metadata differs; merge refused". "legacyMetadata" is different from the opaque keys because it is simply a map of whatever each import kept. I will make only that key joinable, and only when both sides are maps. Any other key, and a non-map legacy value, stays strict.

For two values under the same key, I keep the one whose canonical text orders first by UTF-16 code units. That is what makes the merge order-independent. Merging nested values would be more work and harder to reason about, so nested values are taken whole.

This test belongs in the formats doc test. It should decode two notebooks built from the doc's "legacy-merge-ours" and "legacy-merge-theirs" blocks. It should then check that the merged metadata equals "legacy-merge-result" in both merge orders. The doc blocks themselves still need writing.